The HTTP server's per-request path costs far more than it should under load. Every read and every write of a connection goes through the shared I/O context as a queued completion, even when the bytes are already in the socket or the whole reply fits its send buffer. Each one wakes another worker and contends for the context's lock. On top of that, every worker arms and disarms connection deadlines under one global mutex a few times per request. A request that arrives with its connection should be read, answered and written without those hand-offs. The workers should seldom wait on each other.

Right now `connection::start` dispatches onto the strand, arms the deadline and calls `read_some`, which always issues `async_read_some` with a handler bound to the strand through `bind_executor`. `handle_read` parses and then either answers, writes a 400, or calls `read_some` again. So every chunk of a request costs a full trip through the I/O context, including the first chunk, which is very likely already waiting when the accept completes. `write_reply` is the same: it arms a deadline and hands the whole reply to `async_write`. The completion is then queued for some worker rather than run where we are. In `connection_deadlines`, `arm`, `disarm` and `take_due` and the sweep all share `_mutex`, and each connection touches it several times per request from whatever worker happens to run it.

For reads, I make the socket non-blocking right after the deadline is armed in the strand's first handler, closing the connection if that fails. `read_some` then loops over synchronous `read_some` calls. It breaks only on `would_block` or `try_again`, and only then does it fall back to the async read. `handle_read` has to return a bool saying whether to keep reading. It returns false after `close()`, after `answer()` and after the 400 write, and true only when the parser wants more. That way the loop, and the async completion, decide whether to call `read_some` again, instead of `handle_read` recursing into it. For writes, I try one `write_some` over the reply's buffers. If it either errored for real or wrote everything, I go straight to `handle_write`. Otherwise I drop the bytes already written from the buffer sequence with a small `drop_written` helper, arm the deadline for the rest, and `async_write` the remainder. When the socket was blocked, zero bytes count as written. `drop_written` has to handle partial progress inside one buffer and the case where every buffer is consumed exactly. The deadline now covers only the part of the reply that has to wait for the peer, which is what matters.

For the async fallbacks I can't keep `bind_executor` to the strand and also get the continuation benefit. Instead I wrap the lambda in a completion type whose `asio_handler_is_continuation` returns true. The header comment says the socket is created on the strand, so the completion still runs on the strand through the socket's executor. The continuation hint lets an operation that completes immediately run on this thread after the current handler, instead of waking another worker. I should check that the socket really is constructed with the strand as its executor, because otherwise dropping `bind_executor` breaks serialisation.

For the deadlines, a sharded structure fits better than a lock-free redesign. Every deadline is the same span after arming, so each shard's list stays in expiry order on its own, and a sweep can walk all shards and stop in each at the first hook not yet due. A hook maps to a shard by hashing its address. Connections are much larger than a cache line, so I shift off the low six bits and mix in higher ones before taking the modulus by `list_count`. Each list carries its own mutex, aligned to its own cache line. `unlink` takes the list explicitly. `take_due` and `disarm` must lock the same shard that `arm` used, and since the mapping depends only on the hook's fixed address, they always do. The sweep's reasoning about a dying connection waiting in its destructor for the lock still holds per shard. I need to check that `forget` and the destructor lock the hook's own list too.

Tests should cover a request delivered whole with the connection, which must get its reply with no intermediate async read. They should cover a head split across several sends, and a reply larger than the socket's send buffer, checking that the partial write resumes at the right offset and the body arrives intact. They should also check that a peer that doesn't read still gets timed out, and that a malformed head still gets a 400. On the deadline side, connections spread over several shards should each still expire and be swept.